Forced SHAP enumeration is too slow: it re-walks the whole tree once for every feature mask, so cost grows as 2^M times the tree size. It should fill the coalition value table much faster while giving bit-for-bit the same values as before.

Today explain_enumeration first records which way the row goes at every split in go_left. Then, for each of the 2^M masks, it runs an iterative walk using stack, gathers leaf outputs in vals, and writes table[mask * w + c]. Every mask repeats the full traversal. I plan to build the table bottom-up instead. Each node gets one table covering all masks, laid out per output as table[c * n_masks + mask], so leaves become contiguous fills. A split whose feature is in the mask copies the entry of the child the row goes to. Any other split computes left * w_left + right * w_right. These should be the same operations a single walk performs, so the rounding stays identical. That still needs checking against the old combine step.

Each live table holds n_masks * w doubles. Evaluating the larger child first keeps at most log2(nodes) + 1 tables on the stack, whatever the depth. Because several tables can now be live at once, I am lowering kEnumerationMax from 24 to 20. The vals buffer goes away, so every caller of explain_enumeration has to stop passing it. The code that reads the table for the Shapley sums probably has to switch to the new layout, and I still need to look at it. Tests should check that the enumeration results exactly match the previous ones, including on deep, lopsided trees and with several outputs. They should also check that a forced enumeration above 20 features is refused.